In as09 syntax, `swi 1`, `swi 2` and `swi 3` should assemble as swi, swi2 and swi3, with the right bytes and cycle counts. Today that form is not supported, so as09 sources and the table cannot be checked against as09's output and those comparison tests stay disabled.

Today `do_op` handles an inherent instruction with an operand only for nop in as09 syntax: `repeat_nop` reads a count and emits that many nops, erroring outside 0 to `IMAGE_SIZE`. Any other inherent instruction goes straight to `do_inherent(NO_PREFIX, code)`, so `swi 2` does not become swi2. I will widen the operand test to swi and turn `repeat_nop` into one handler for both numbered forms. For swi, the count picks `NO_PREFIX`, `PAGE2_PREFIX` or `PAGE3_PREFIX` before the swi opcode. Counts above 1 add one extra cycle, since swi2 and swi3 take 20 cycles to swi's 19. Any count outside 1 to 3 reports "swi takes 1, 2 or 3, not %d" and emits nothing. The nop path stays as it is.

With this in place I can re-enable the as09 source-image and table comparisons, which should pin down both swi forms and nop n. The nop cases in this file's data-line and data-error tests are instructions, not data directives, so I am taking them out here. Their coverage probably moves to the table or the instruction tests, which I still need to confirm.